The end-to-end test harness talks to an X server while the program under test creates and destroys windows, now that clip playback adds windows that come and go. If a window vanishes between being listed and being read, Xlib's default error handler kills the test program. Such races should not end the test run.

TXServer starts its own X display, sets up xauth, then calls XOpenDisplay and queries windows through that connection. No error handler is installed, so Xlib's default one runs. On errors such as BadWindow it prints and exits the process. The program under test now makes and tears down windows (clip surfaces, panels), so a window listed a moment ago can be gone by the time the harness reads its attributes. The harness then dies even though nothing is wrong with the program.

I want to install a process-wide handler that returns 0 before XOpenDisplay, so the first request already goes through it. A handler that ignores errors is enough because the harness only observes windows. Any caller that reads a window should probably check the Status or returned data and treat failure as "window gone"; the reading helpers still need a look for that. A handler that ignores only BadWindow would be stricter, but any error in this harness is observation noise. A test would churn windows while the harness lists and reads them and check that the process survives.